Hand scrolling in the figure window and printing of work sessions are still placeholders. Dragging the sheet pushes the scroll bars through the ordinary scroll path, so the view can scroll twice and an open text editor drifts off its object. Work-session printing always reports zero pages and draws nothing, so "Print Work Session..." cannot be offered. Both should work for real: the sheet follows the hand smoothly with the bars in step, and a recorded session can be printed.

Right now `scroll_figure_window` is a stub. The first call only sets `scroll_drag_active` and records `scroll_anchor`. Each later call moves `scroll_position` by the pointer delta, clamped to `scroll_range` minus the visible size, and then calls `set_scroll_pos` for both bars and `finish_scroll`. Driving the bars that way probably feeds back through the bars' own scrolling. Nothing keeps the view's origin, its stored bar positions or the text editor in step. The session-printing stubs are worse: `session_printing` stays 0, the page count is 0 and drawing a page does nothing.

The real hand scroll belongs in its own subsystem, which the figure view now pulls in through figure_scroll.h. It reaches the view through a new `show_origin` hook. That hook sets the bars with signals blocked, resyncs `rx_`/`ry_`, moves the editor by the delta and repaints, so it does not scroll a second time. The wheel sets `scroll_translates_figure = 0` before it scrolls. With real definitions elsewhere, these stubs have to go from this file and their declarations from its header, or the symbols would be defined twice. The same holds for the session-printing functions that the new menu item needs. The header comment has to stop promising a stub hand scroll. I also clear `current_figure_view` in `releaseFigure` so the kernel never draws into a view that is gone. Tests should pin down the clamping at the range edges, bars matching the origin after a drag with no double scroll, the editor staying put relative to its object, and a recorded session giving a nonzero page count.